A stored binary 3D density table is used whenever it exists and parses, whatever it was computed for. After the cell, the atoms or the InteractionRadius change, a run silently takes a stale superposition from an earlier run. A binary table should say where its values come from. One computed for other inputs should be reported as ignored and computed again. One made from the user's text table should still be taken. An older table that records nothing should be taken only where it could still be right. When writing a table fails, the message should say why.

Right now `SaveBinTable3D` writes a 301-byte header: the text with the periods and counts, a zero byte, blanks, and a line feed as byte 300. `ParseTable` returns a plain bool, and `ReadTable3D` tries `name.lit` first and falls back to the text file of the same name, so nothing stops a mismatched binary table from being used. The header does have a spare region. Everything after the zero byte on the third line is skipped by readers, so I can record the source there, starting with a fixed tag such as `KYTEDT1 `. Builds that skip that part keep reading new files unchanged. The cost is that the path, which is only for people, gets less room, so I work out `room` from the source text's length before cutting the path from the left.

The source is either "computed" plus a 16-hex-digit fingerprint of the inputs, or "text". The crystal side supplies the fingerprint from the grid size, lattice parameters and every atom's position, species and ratio. Encoding all of that in the file name isn't workable. The interaction radius is the exception: it changes which atoms are summed, and runs at different radii should each keep their own table. So the caller appends a radius suffix to the name, and here I only check the fingerprint. Text tables are the user's own data and are always taken. An older binary table with no tag reads as Unknown and is taken only when `TakeUnknown` is set, which the caller probably sets just for the layer's own name at the default radius.

Reading the tag needs to be strict. I find the tag in the rest of the line, accept "text", and accept "computed " only when 16 hex digits parse exactly with `from_chars` in base 16. Anything else counts as Unknown rather than Damaged, so a garbled tag costs at most a recompute. `ParseTable` then returns one of three results: read, damaged, or not wanted. A table that isn't wanted gets its own message saying it was computed for another cell, other atoms or another InteractionRadius and will be computed again. Only a successful read touches the table, and that is also where `Source` gets set. `InitEmptyTable` resets `Source` so an empty table never inherits a stale claim.

The binary name and the text name can now differ, since the binary carries the radius suffix and the text doesn't. So the shared `Read` takes the text file from `wanted.TextName` and saves the binary under the suffixed path, with source Text. The old two-argument `ReadTable3D` keeps its behaviour: no check, and a text name equal to the binary name.

Writing now fails in two distinct ways, and they get separate messages. A text table's periods can run to hundreds of digits and leave no room in the header, which gets its own message. A failed file write appends `TableNotWritten(lit)`; I still need to check that this helper really gives the reason. The source text is at most about thirty bytes, so `room` cannot underflow.

Tests should pin these down:
- A written header is still exactly 301 bytes with a line feed at byte 300.
- The tag round-trips for both Computed and Text.
- A table with a different fingerprint returns not-wanted and is not loaded.
- An untagged header is accepted only when `TakeUnknown` is set.
- A malformed hex field reads as Unknown.
- A text-derived binary is accepted whatever fingerprint is wanted.
- Overlong periods fail with the header message.
- A new file still parses when no `wanted` is given.